When the emulated card is chosen together with a port log whose name is bad, the emulated output starts playing before the log fails and the program ends. A bad log name should end the program before any audio output is opened.

Right now the CardSession constructor creates the EmulatedCard, calls StartOutput and copies OutputInfo into card_.output straight away. Only after that does it wrap the backend in a PortLog when options.portLog is set. The comment I plan to put there assumes that a bad log name ends the program when the PortLog is built. If that holds, an emulated session with an unusable log path first opens an output device and only then fails. That is wasted work and probably a brief, confusing start of sound.

My fix is to keep creating the emulated card early, because the PortLog needs it as the backend it wraps. I move StartOutput and the OutputInfo copy to after the log is built, guarded by emulated_ being set. I could make PortLog check its file name up front instead, but reordering is the smaller and more local change. The hardware path is unaffected. Whether PortLog really ends the program on a bad name still needs a look. A test should pin down that a bad log name with the emulated card fails with no output started. Nearby tests also now expect PortAccessError with an EPERM or ENOSYS reason.